The Qt front end's window classes and helpers, such as the main dialog, the download window and the device-change watcher, sit in a namespace called `gui`. The name says nothing about which toolkit they depend on. It also reads as if it covered every user interface the program might have. They should live under a namespace named for Qt, so the toolkit-bound code is plainly marked. The program start-up, the screenshot tool and the tests should all refer to them by that name, with no change in behaviour.

The start-up code builds the main window as `crenovix::gui::CrenovixDlg`. It wraps the download window in `crenovix::gui::CDownloadWindowHost` and holds a `crenovix::gui::CLogindInhibitor`. It keeps an optional `crenovix::gui::CAccessHintBox` and hooks device events through `crenovix::gui::WatchDeviceChanges`. The types they mix with, such as `SDeviceListState`, `SMainWindowServices`, `CCancelToken` and `EDeviceChange`, sit directly in `crenovix`. So the `gui` namespace really marks the Qt-dependent layer, and I want that layer named `qt`. I could add a namespace alias and leave the old name in place. But then two spellings would exist for the same thing, and the point is that the name shows the dependency. So I rename the namespace itself and update every use.

In this file the edit is only a change of qualifier. The lambdas, the deferred `accessHint->Check()` through `QTimer::singleShot`, and the wiring of `mainWindow` all stay the same. Outside it, the declarations of these classes and free functions have to move into the new namespace. That includes `CDownLoad`, `AppIconPixmap` and `MessageText`. The tool that writes the download window and icon images needs updating, and so do the device-list and window tests. Formatting may reflow where the shorter prefix frees up columns. The existing tests that build the dialog and compare `MessageText` output should pass unchanged once they use `qt::`. Compiling them is the real check that no `gui::` reference is left behind.